When a list page fails to load (an HTML proxy page, data of the wrong shape, a server error, or a time-out), the learner should get a load-failure toast. Otherwise the list seems to end there or stay empty. The tests need to check this reliably, even though toasts close themselves, sometimes before a test looks.

The test kit has coursetest::toastTexts(), which reads the toasts that are on screen at the moment it is called. A promptMessageWidget closes itself after a few seconds. On a slow machine the toast can be gone before the test looks, so a check that asserts a failure notice is flaky. That is probably why some tests today only wait a fixed time and assert no toast at all. Longer waits would not solve it, because they only move the race.

My plan is a small ToastRecorder in the test-kit header, living on the stack for one test. It installs an event filter on the application. On each QEvent::Show from a widget that inherits promptMessageWidget, it stores the text of every QLabel child. The destructor removes the filter. The grid, portfolio and notifications tests call closeToasts() before they create the recorder, so leftover toasts are not picked up. The tests are the course grid, portfolio, part list and first notifications page, extended with HTML-page and wrong-shape cases. Each should assert exactly one loadFailureText(). The "no messages" row asserts no notice.